The progress window shows its title "Processing Records" and its "Cancel" button as fixed English text, so a translation cannot change them. Both strings should reach the translation system, like the other user-facing text across the dialogs, so that the window shows localized text when a translation is loaded.

ProgressWindow builds its title and its Cancel button from QStringLiteral. lupdate does not extract those, and they never reach the translator at runtime. The same pattern is being fixed in UpdateSong, LookupForm and SelectFileNumber, so this window has to follow or it will stay English in a translated build. The fix is to wrap these two literals in tr(). That only works if the class has Q_OBJECT or another way to give tr() a context, which I still need to check in the header. Object names such as "progressWindow", "status", "percent" and "cancelButton" must stay as QStringLiteral, because tests and lookups probably find widgets by those names.

The status text from m_process->statusText() and the percent text from m_run.percentText() come from elsewhere. Whether those are translatable is a question for those classes, not for this window. A test should check that the window title is still "Processing Records" and the button text is still "Cancel" when no translator is installed. Finding the button by its object name should also still work.